The Postgres parity scenario's cancel step relies on luck. A runner thread starts `select pg_sleep(30)`, the main thread sleeps half a second, and then it calls Cancel once. If the driver has not yet sent the statement by then, for example on a slow machine or across the bridge, the cancel goes nowhere. The statement then runs its full thirty seconds, or the noted result differs between the direct road and the bridge road. The test should wait until the server is actually running the statement, make sure it is cancelled, and record the same outcome on every run.

Today `PostgresScenario` launches a thread that calls `ExecDirectW` with `select pg_sleep(30)` and stores the return code in a plain shared variable. The main thread sleeps 500 ms, calls `Cancel` once, joins, and notes the cancel code together with the run's code. The 500 ms is a guess. Nothing confirms that the statement has reached the server. A cancel that arrives before the driver has sent the query is either a no-op or gets lost, and then the join waits out the whole sleep and the noted return code is wrong. The other parity files are moving from fixed sleeps to polling with the shared `Eventually` helper in the Waiting header, and this test needs the same treatment.

I plan to open a second, independent connection (a `RawOdbc` watcher on the same DSN, as `postgres`) and poll `pg_stat_activity` until exactly one active backend other than the watcher is running our query. To find that backend reliably I tag the query with the alias `parity_sleep`, and I exclude `pg_backend_pid()` because the watcher's own query text also contains the tag. Even after the statement shows as active, one cancel can still race with the driver, so I keep the first `Cancel` result for the note and then re-issue cancels every 100 ms until the run finishes, up to 200 extra attempts. The extra cancels happen before the join, so the join does not hang. The run's return code goes through a promise/future instead of a shared variable, which gives me a readiness check and a clean handoff between threads. I prefer this to a longer sleep because a longer sleep is slower and still not guaranteed.

One edge case: if the activity query never returns "1", `EXPECT_TRUE` fails but the test still cancels and proceeds, so it does not hang. The diagnostics read afterwards stay as before. A test should pin down that the noted "Cancel … run …" line is identical on both roads and that the run ends early rather than after thirty seconds.